The title menu ignores everything except a few keys. On the rest of the game F11 or Alt+Enter is meant to switch between windowed and fullscreen, and a gamepad is meant to stand in for the keyboard, but on the menu neither works. Worse, Alt+Enter counts as a plain ENTER there and starts a game. The menu should toggle fullscreen on F11 or Alt+Enter without starting anything. A gamepad's buttons should pick the same choices as the keys they stand for, and a pad plugged in or pulled out while the menu is up should be noticed.

WaitForChoice sleeps on the queue and sorts each event with a chain of ifs. A close quits. A resize is acknowledged and the menu redrawn. An expose or switch-in redraws. A timer tick checks that the window still exists. Anything that is not a KEY_CHAR is dropped. Key characters then go through a switch: I gives instructions, M toggles sound, ENTER plays, and ESCAPE quits unless it is a repeat. Game::HandleEvent returns early while the state is TITLE_MENU, because the menu reads its own events. So anything Game learns to handle, the fullscreen keys and gamepad input included, never reaches the player on this screen unless the menu handles it too.

I'll split the loop body out. ChoiceFor takes one event and returns a choice, or 0 for none, so WaitForChoice only loops until it gets a nonzero value. A switch on event.type replaces the if chain. The key-to-choice mapping moves into a static ChoiceForKey, so a keyboard key and a gamepad button end up in the same place. Gamepad::KeyOfButton turns a button into a keycode. The test presses button 0, the pad's A, and expects the difficulty screen, which is what ENTER gives. ChoiceFor can't be static because the redraw cases call Draw.

The ESCAPE-repeat rule moves out of the key switch and into the KEY_CHAR branch. Repeat is a keyboard notion, and ChoiceForKey now also serves the gamepad. The header names B as a menu choice, and B probably maps to ESCAPE, so a B press has to quit even though it carries no keyboard repeat flag. In the same branch, TogglesFullscreen is checked first and returns the new MENU_TOGGLE_FULLSCREEN value. IsEnterWithAlt then swallows Alt+Enter, which the toggle check may already have caught, so that ENTER with Alt never falls through to MENU_PLAY. Both helpers come from the shared fullscreen-keys header that Game also uses, so the menu and the rest of the game agree on which keys count.

Joystick events need care. The event's joystick id could be null, and al_get_joystick_button_name may return null, so I guard both and pass an empty string for the name. A configuration event calls al_reconfigure_joysticks, just as Game::HandleEvent now does, otherwise a pad plugged in while the menu waits would stay unknown. Axis motion is left to fall through to "no choice" here. Game::HandleGamepadEvent handles axes elsewhere, and the menu has nothing to move.

Outside this file, the choice enum gains MENU_TOGGLE_FULLSCREEN and the header's comment on WaitForChoice is updated to list the new inputs. Game::RunTitleMenu maps the new choice to ToggleFullscreen, which flips the ALLEGRO_FULLSCREEN_WINDOW flag and saves settings. The menu itself doesn't resize anything. The resize event that follows reaches the RESIZE case, which acknowledges it and redraws at the new size. I should also check that the queue the menu waits on actually has the joystick event source registered, or none of this fires.

Tests should pin several things down. Alt+Enter on the menu leaves the state at TITLE_MENU, turns fullscreen on and writes it to the settings. A gamepad A press on the menu leads to CHOOSE_DIFFICULTY. A held ESCAPE that repeats into the menu still doesn't quit. It would also be worth checking that F11 on the menu toggles fullscreen and that a pad configuration event doesn't end the menu.